When a CSV cell holds a quoted line break or another control character and the tool refuses that cell, the refusal message carries the raw character. The error then spills over several lines or shows invisible bytes. Every refusal should stay a single line of printable characters, whatever the file holds.

Today shownInMessage sits in the grid code and is declared in its header. Only the call sites that remember to use it escape control characters as \xNN. refuse writes the message to std::cerr unchanged. The "is not a number" refusal quotes the cell as it stands, so a quoted field such as "x\ny\x01" puts a real newline and a 0x01 byte on the error stream. I could wrap that one call site. That fixes a single message and leaves every other refusal open to the same fault. It is sturdier to move shownInMessage next to refuse in the tool-files code and have refuse always pass the whole message through it. The grid header then includes tool_files.h in place of declaring the function itself.

Escaping is idempotent for printable text. Some existing callers probably already pass text through shownInMessage. For them, the result is a literal backslash followed by "x", which is printable and stays as it is. So nothing is escaped twice, though those callers still need a look. The new test case should pin a cell holding both a line break and 0x01, and expect them to appear as \x0a and \x01 inside the quoted value on line 2, column 3.